Three places open a connection to the PostgreSQL server, each repeating the same setup: the driver check, host, port, database, user, password and connect options. These are openServer, the Side class used for a second connection, and the test helper that creates per-process databases. The copies can drift apart, and the test one already omits the password and options. The setup should live in one place, so that every connection to the server is made the same way as the program's own.

Today openServer first closes the shared connection and then checks that QPSQL is available. If it is missing, it sets the Debian package message and returns false. Otherwise it calls addDatabase under kConnection, sets host, port, database name, user, password and "connect_timeout=10;application_name=paike", then opens. Side's server constructor does the same, down to the message text. The test server setup does it too, but without the password or connect options. I'll pull the part before opening into a function that takes the connection name, the Server and a reason pointer. It returns std::optional<QSqlDatabase>, holding the added but unopened connection, or nullopt with the reason when the driver is missing. Opening stays with each caller, because openServer has its own error and password handling after open().

openServer keeps its close() and its needsPassword reset first, then calls the helper with kConnection and passes its error pointer through as the reason. Side keeps its own name_ and why_. The header needs the declaration and the optional include. The test helper can pass nullptr and dereference the result, since a test server run implies the driver is there. As a result, the admin connection also picks up the password and options. Existing tests that open the server should still pass with no change in behaviour.